When a program starts, the watcher applies favourite affinities by process id. If that process has already exited and its id has gone to a newer, unrelated process, that process gets the favourite's CPU set instead. Only the program that actually started should receive the favourite's affinity.

Today StartWatcher keeps only process ids in m_started, and ApplyFavoritesTo(processId) reads the path and sets affinity on whatever owns that id when the watch is read. Ids are reused, so a short-lived program can vanish, and a later process can take its id before we act. The exec event carries a timestamp, so the start should carry one too. I plan to make each start a small record with the id and a "started by" time in clock ticks after boot, the unit /proc/PID/stat uses. The watcher then compares it with m_processes.ProcessStartTime(processId). A process that began after the start, or whose start time cannot be read, is skipped.

I prefer this to re-checking the path, because a reused id can run the same program. The header now includes platform/start_watch.h, since it holds the record by value rather than through a forward declaration. A startedBy of 0 means the time is unknown, so no check is made. The connector has to convert monotonic time to boot time. The test should pin that startedBy is not before the child's start time and is at most 100 ticks after it.